Connection code holds the service section through mutable pointers, though a running connection, the TLS callbacks (SNI switch, peer certificate check, OCSP stapling and checks) and the thread context only ever read the configuration. Because nothing in the types says so, any of these paths could quietly write to a section that is shared between connections and swapped on reload, and reviewers have to check that by hand. The compiler should enforce this instead. The section should be read-only everywhere a connection or its TLS state reaches it. The one exception is the reference counting that frees a section when its last user lets go.

Today tls_conn keeps `section` and `switched` as plain SERVICE_OPTIONS pointers. conn_record::opt, section_ref and thread_context::section do the same. tls_conn_attach, tls_conn_start, conn_ssl_make and tls_conn_section_take all pass or return mutable pointers. None of these users writes through them. sni_select reads servername_list, conn_ssl_make reads s->ctx, and the callbacks check flags. So the mutability is not needed, and it lets a callback change configuration that other connections share.

I want to make the pointer const at its source: the tls_conn fields, conn_record::opt, section_ref's stored pointer and get(), and thread_context::section. Then I follow the compiler through every local `SERVICE_OPTIONS *s = t->section` or `= c->opt`, through the TLS entry points in this file, and through ocsp_check_init. A cast at each use site would be the other way, but it hides the intent and scatters casts. Keeping the fields mutable and adding const accessors would leave the door open. The one real mutation is freeing the section. section_acquire and section_release can take const pointers, because the refcount lives behind s->run and the pointer to run stays usable even when the section is const. section_release does a single const_cast only when the count reaches zero, since the last reference owns the object. Members like protocol_early, called through a const section, still need a look to confirm they take the connection, not a mutable section.

Behaviour should not change at all. The build is the main check, and anything that still writes to a section through these paths will fail to compile. A test should pin down that the SNI switch still hands its reference to the connection through tls_conn_section_take and section_ref::adopt, and that the primary is released. It should also pin down that a section is freed exactly once, when its refcount drops to zero.